When the host gives up restarting its engine, or a launch fails, the ended engine's handle stays registered in the application state until the stop at exit. Nothing will replace it, so it should be released right away instead of lingering for the rest of the session.

Today the Moteur lock keeps the ended engine's handle until a new launch replaces it or the stop at exit takes it. planifier_relance counts an unrequested end and, while restarts remain, hands off to relancer_moteur on its own thread. Otherwise it only logs that it gives up. When restarts run out, or a launch fails to start, no new launch is coming, so the handle just sits there. Since dropping a handle never ends its engine, letting go of it is harmless. The engine has already ended in these cases anyway. So the fix is to clear the Moteur slot on the give-up path and on a failed start, rather than waiting for exit.

I also need to update the comments on Moteur and planifier_relance to name the new way the handle leaves. I still need to check that the stop at exit copes with an empty slot, which it probably already does before the first launch. I also need to check that clearing the slot cannot race with a restart thread that is launching a new engine. A test should pin down that the slot is empty after restarts are exhausted and after a failed launch, and that the exit stop then succeeds.